Opening a catalogue reads the entire file into memory and then builds every film from it. For the whole load, both the raw file and all the films it produces are in memory together. Large catalogues with many pictures can therefore run out of memory even though the films alone would fit. Loading should read the file in pieces so the whole file is never held at once. A record larger than usual must still load. A read error on the device should still be reported as a load failure, and it should not leave a partial set of films behind.

Today LoadFromFile opens the file, calls readAll into a QByteArray, and hands it to LoadFromData. LoadFromData wraps the whole buffer in a CatalogReader, a simple cursor over a block of memory. So the header check, the owner Properties and every record are parsed from one contiguous copy of the file. That copy is the cause: its peak memory equals the file size plus all the loaded films. The reader itself only needs contiguous bytes for one step at a time.

I want to keep CatalogReader as it is and add a source that owns a window of unread bytes. A caller hands the source a parse step, and the source runs the step on a CatalogReader over the window. If the step fails and the device still has bytes, the source refills and retries. It slides the unread tail to the front of the window. If the unread tail already fills the window, it doubles the window, but never past the unread tail plus what the device still holds. That bound matters because a corrupt length field must not lead to a huge allocation. A read error from the device throws a dedicated exception type, derived from Exception, carrying the device's error text. Callers can then tell it apart from a format error: a failed read drops all films added by that load, while a truncated record keeps the films before it. When the device returns zero bytes early, I treat that as the end of the data. The source also accepts memory directly, so LoadFromData keeps working without copying anything.

Callers have to change. The header check and Properties.LoadFromStream become parse steps, and a thrown format error only counts as final when no more bytes can come. The list also needs LoadFromDevice and a count of unread bytes. Tests should pin down the following: a tiny window still loads a record larger than the window, the results match the in-memory load, a device read error removes that load's films, and a truncated tail reports the bytes it left unread.